Converting Montgomery limbs back to digits trims the result's length by looking at its digit values. Those digits may belong to a secret, so the length should be found without branching on them. The result must stay exactly as normalised as before.

Today `montgomery64_to_dig` unpacks each 64-bit limb into two 32-bit digits, sets `x[0]` to `2 * count` and calls `map_normalize(x)` to drop leading zero digits. That normalisation probably stops at the first non-zero digit from the top, so the work done depends on the digit values. I'll compute the length myself instead. I scan every digit from 1 to `2 * count` and use `ct::select` with `ct::isZeroMask(x[i])`, so `length` becomes the index of the last non-zero digit. The loop always runs the full count, and no branch depends on a digit. Calling a masked version of `map_normalize` would change a shared routine that many callers use, so I keep this local to the one routine that handles secret values.

If every digit is zero, `length` stays 0, and that must match what normalisation gave before. I need to include the constant-time header and update the header comment to say the result is normalised without a branch on its digits. Tests should compare the new length with `map_normalize`'s result for zero values, values with zero high limbs or high halves, and full-width values.